Two painting behaviours lack regression coverage and may not work. Underlined text should show a solid line under the words, a fixed distance below the baseline, that ends with the text. And when a key press is waiting during a repaint, painting should stop after the current line. It should record the band where drawing has to resume. It should also leave the keystroke in the queue so the normal key handler still gets it. Without this, typing during long repaints feels sluggish or loses keys, and underline placement can drift without anyone noticing.

The paint tests already cover things like paragraph border lines landing on exact pixels. Nothing yet checks two other parts of the paint path: how underlines are drawn, and what happens when the user types mid-paint. For underlines, I build the run list by hand. I take the font record of the first run, set its underline to kSingleUnderline, and register it with FindOrAddFont. I then reset par->fontRuns to that single font and clear kParLinesValid so the lines are relaid. The pixel row I expect is par->top plus the line's ascent plus 2. Almost the whole screenWidth of the line from par->left should be dark, allowing a couple of pixels of slack at the end for rounding. A 50-pixel strip starting two pixels past the text should stay clear. That pins both the vertical offset and the horizontal extent, so an underline that overshoots into blank space would fail.

For interruption, the document carries interruptedBand and interruptedPaint. The paint loop probably needs to check for a pending keyboard message between lines. If it finds one, it should stop and store where to pick up. The important detail is that the check must not consume the message. Peeking with removal would silently eat the keystroke, so the check has to look only. The test proves this by removing a WM_CHAR from the window's queue afterwards and checking that it is still there.

To drive it, I set interruptedBand to a large band first, post 'x' as WM_CHAR, and set up a context by hand: ContextFromCtrl, ContextGetDC, clip, paintBand. I then call ContextBeginPaint with kPassTransparentText, PaintPars and ContextEndPaint. Going through the full Paint helper would pump or clear the queue on its own terms, so I bypass it. Afterwards, interruptedBand.top should equal the bottom of the first paragraph, first->top plus first->height. interruptedPaint should read 0; what exactly that value encodes still needs a look in the paint code before I rely on it.

The test file needs the message loop and messages headers for PostMessage, PeekMessage, MSG and PM_REMOVE. Any fix in the painter itself belongs in the paint source. It probably also needs the same message headers there.